The partial initialisation dialog does not remember which files were applied. Every time it opens, each row reads "default", even after a processor or memory file has been loaded and accepted. The accept frame does not say which file each module would come from. A context file saved afterwards also loses the applied names. What we want: when a module file is applied, its name becomes part of the machine's state. The dialog shows that name when it reopens, both in the rows and in the accept frame, and it is saved with the context file.

Right now the constructor hard-codes Shown("default", 42, 37) into each of the main file labels. openModule writes the chosen path straight into fileLabels_[i] and keeps it nowhere else. The display state has a ModuleFileNames array, but the dialog never reads it and never writes it back. So the name is lost once the dialog closes. The accept frame has no file name labels at all. Group::name is declared in the header but never set.

The plan is to keep a per-dialog chosen_ array, seeded from sim_.Display().ModuleFileNames. It holds the files read in this session that have not been applied yet; the applied ones stay the simulation's. openModule stores the path in chosen_ and calls a showChosen helper. That helper refreshes both the main label and the accept-frame label, so the two cannot drift apart. The truncation widths live in two small helpers. The main area uses 42/37. The accept frame uses 25/20 for memory and processor and 22/17 for the groups, because the group labels sit under the record lists in a narrower spot. I'm not rendering the full path, because Shown already exists for this and the old code used it.

A name should reach the simulation only when its module is really applied. In ok() that means inside the memory branch, inside the CPU branch after Reg_ApplyCpu, and inside a group's loop after a unit is applied. I'm routing this through KeepModuleFileName from the regedit module_file_names header rather than assigning to Display() directly. It takes params and SysTime, so it probably does more than assign, and the dialog shouldn't duplicate that. There is one edge case. When changeMask_ is all zeros, the files read match the live state and exitPressed leaves immediately. In that case the names are still the applied ones, so I keep all five before leave(). For modules where no file was read, chosen_ still holds the live name, so keeping it changes nothing.

The accept-frame labels need object names that tests can find. Label18 is memory, Label19 is processor, and Label15/17/16 are DMA, KP1 and KP2 in that order. Their enabled state should follow the check boxes. Memory and processor enable only when fromFile. A group's name enables like its module box, by unit count. In exitPressed, a group label is disabled when no file was read for that group. The "from file" caption also needs to be disabled then, which means Group must hold a pointer to it, with an object name so tests can find it.

Tests need a fileLabel(name) accessor. It can be a plain findChild, which covers both the main and accept labels. The header also needs the acceptLabels_ array and chosen_ declared.

A test should load a differing CPU file and check that Label9 and Label19 end with the file name. After Exit, Label19 should be enabled while Label18 and Label15 are not, and Label18 should still read "default". After OK, ModuleFileNames[1] should be the path and [0] should still be "default". Reopening should show the path again in both places. Leaving without reading a file must keep the name. Finally, the test should save a context file and confirm the name is written into it.